Stream maps can only be read one way today: as a stream index map of integer IDs, each checked against the rows of the stream mapping table it belongs to. The nutrient initial conditions for the streams need two more things. They need an index map whose IDs are checked against something other than that table's rows. They also need a map holding one real value per link, read from a map file. Both should open and validate the file the same way, with the same catalogue codes. A bad value should be refused with the file, the line and the value named.

At present `read_stream_map` sits in the anonymous namespace. It opens the STREAM_MAP file and reports codes 115 to 117 for problems with the file or its header. It then sizes `ids` to `nlinks` and reads one integer per link. A word that is missing or not an integer gives code 118. An ID below 0, or a nonzero ID with no row in `rows`, is refused through `refuse_at` with the token's line. The validity rule is fixed to `rows_by_id`, and the result can only be integers. The new stream initial-value reader needs either a different ID check or plain doubles, so nothing here can serve it.

I want to split the file handling from the interpretation of each value. A private `read_stream_map_values` keeps the opening and the header checks behind codes 115 to 117. For each link it gets the next word and passes it to a `take(link, word, line, path)` callback, with the token line and the path as opened. When `take` returns false, the read stops. If a word is missing, I clear it and still call `take`. The callback then refuses the empty word, so a short file still fails instead of running past the end.

Two public readers sit on top of this. `read_stream_index_map` parses integers, reports 118 when parsing fails, and asks a `check(link, id)` function for a reason to refuse. An empty string means the ID is accepted; any other text goes to `refuse_at("stream index map", ...)`. `read_stream_value_map` parses doubles. If a value fails, it is refused under "stream map" with a message that quotes the link and the word. The old `read_stream_map` becomes a thin wrapper whose `check` lambda keeps the same rule: an ID that is 0, or that has a row, passes, and the message wording does not change. I choose callbacks over copying the loop because the file and header checks should stay in one place.

Two edge cases need care. An empty word in the value map produces a refusal whose message quotes an empty string, not code 118. That is probably acceptable, since the header documents only codes 115 to 117 for this reader. The header also needs `<functional>` and declarations for both new functions.

Tests should check that the existing ID refusals and code 118 behave as before. For the new readers, they should cover a custom check that refuses a given ID, a value map that reads reals into `values[1..nlinks]`, and a non-numeric or missing value refused with the file and line named.